When the catalogue server drops a workstation's connection, for example after a restart or a network cut, every later request fails until the program is reopened. The request in flight when the cut happens should fail with a clear "server not responding" message, and the next try should simply work again.

Today PgEngine::run only checks that a connection object exists and then sends the request. Once the server has dropped the backend, PQstatus is no longer OK and every call is refused. Prepared cursors also keep a plain m_prepared flag, so they would never prepare again on a fresh session. I am adding an ensureConnected step ahead of each request. It calls PQreset when the status is bad, counts that as a request, and after a reset it sets search_path again and issues LISTEN again. It also bumps unseenChanges, because data read earlier may be stale.

A plain boolean cannot tell which session a statement was prepared on, so I am adding a connection number that goes up on each reset. PgCursor compares its m_preparedOn value with that number. The request that hits the cut still fails through refuse, and its message begins "Il server del catalogo non risponde". The header also needs the serialize override.

A test terminates the backend from another session. It then checks three things: the first Update fails with that message, a retry after CancelUpdate saves the value, and pg_backend_pid has changed.